The load and concurrency tests repeat the same chores at every call site. Each one declares a Tally, calls Run with a duration, and later calls Report with the phase name and the same seconds typed a second time. It is easy for the two to drift apart, and a phase's figures print far from where it ran. Each fixture with many connections also has to remember to raise the descriptor limit itself. I want running a phase to be a single step that names it, prints its figures, checks for failures and gives back its request count. Descriptor room and the all-zero reply check should need no per-test helpers.

Today `Run` takes a `Clock::duration` and a `Tally*`. It spawns one thread per client and joins them. The caller then hands the same tally and a separately written seconds value to the free function `Report`. `Report` sorts the latencies, pads the vector with a zero so it is never empty, prints requests, failures, rps, p50 and p99, and expects no failures. `MixedRequestsOnTwoThousandNames` keeps two tallies alive across the whole test and reports both near the end. `ClientsTickWriteBacksAndSignalsTogether` does the same with one. Nothing ties the duration passed to `Run` to the divisor passed to `Report`. That coupling is the thing I want gone.

I'll make `Run` take a phase name and an integer number of seconds. It will own a local `Tally`, do the reporting that `Report` does now, and return `t.requests` so callers can still make their throughput expectations. `Report` then has no users and goes away. A struct returned by value would also work. But every caller only reads the request count afterwards, so a `long` is enough and keeps the call sites short. One consequence is that each phase's line now prints as soon as that phase ends, before the clients/names summary line. The no-failure expectation also fires per phase, as it ran. I think that ordering is clearer.

A few details need care. The tally is now a local, and the client threads write into it through a pointer. The lambda therefore captures by reference and copies only `c`, and all threads are joined before `t` is read. The loop variable that used to be `t` for threads needs a different name now that `t` is the tally. `seconds_run` is an int, so the rps division has to convert `t.requests` to double, or integer division would truncate. The failure message reads `t.failures[0]`. gtest evaluates the streamed message only when the expectation fails, so an empty failures vector is never indexed. The padding zero still keeps the percentile indexing in range when no latencies were recorded.

The descriptor limit moves out of the tests. Right now `Prepare` here and `FaultTest::SetUp` elsewhere each call `RaiseDescriptorLimit` before starting the sandbox. Any new test with many connections would have to remember to do the same. Raising the soft limit to the hard limit while the `Sandbox` sets itself up means a daemon started later inherits it no matter which test built the sandbox. That lets both call sites drop the call and the helper be deleted. Raising it for every sandbox, not just the busy ones, looks harmless to me.

`IsAllZero` is only a hand-written comparison against a zeroed frame. Since `Frame` compares equal to a value-initialised `Frame{}` exactly when every byte is zero, I'll write `*r == Frame{}` at each use: in the client's forced-write branch here, in the transport test, and in the fault-kill storm. Then the helper goes. It is worth confirming that `Frame` is a fixed-size array type, so that `Frame{}` really is all zeros and `==` compares element by element.

The tests themselves are the check. The mixed-load test should still print a warm-up line and a run line, and still expect the run's request count to exceed the client count. The concurrency test should print its "concurrency" line and still expect more than ten requests per client. Any client failure should surface on the phase that produced it. Fixtures opening hundreds of connections should keep working without raising the limit themselves.